When I click an alarm row and newer alarms keep arriving, the capped alarm list eventually drops the row I clicked. At that point the view jumps down to the oldest rows at the bottom. The list should stay at its top so the newest alarms stay in sight.

Today the alarm view in SetUpViews just takes alarm_rows_ as its model. When the cap removes the current row, Qt's selection model moves the current index to a neighbouring row. Because new rows go on top and the cap takes from the bottom, that neighbour sits at the far end, and the view scrolls there to keep the current item visible. I don't want to rework the cap or add scroll anchoring like the syslog list has. The narrow fix is to clear the current index, with NoUpdate, whenever it falls inside the range about to be removed. Then there is nothing for Qt to follow. I connect to rowsAboutToBeRemoved before setModel, so my slot runs ahead of the view's own handler. I guard against a null selection model, and I leave the current index alone when it lies outside first..last.

The test fills the list with 100 alarms, which is more than the view shows. It clicks row 1, then adds 100 more alarms one at a time. Afterwards the scroll bar should still be at 0, and row 0 should be the newest alarm. The header comment describing list behaviour also gets a clause about this.